A frame that moves from page to page inside one panel page keeps on counting what its earlier pages took. Its later pictures can then be refused even though the earlier pages no longer show. What a frame's page took should be given back once the frame's next page shows, and not before. The documentation of the network access should say so.

Today frameGoesTo only records where the frame goes, which frame's set it inherits and a navigation count. The header comment describes only that inheritance. I am making the manager hold each frame's fetches in two groups: those of the page it shows, and those of the page that is coming. When the coming page's own answer arrives, it takes the place of the shown one, and what the old page took can go back. I could let go of everything as soon as frameGoesTo is called, but the engine keeps showing the last page when a navigation fails. So the release has to wait until the next page actually shows. The comment has to name this second job of frameGoesTo as well as the inheritance.

There are several edge cases. A redirect moves the expected address rather than ending the navigation. An error answer that carries a body still shows, while one without a body leaves the last page in place. A new navigation drops whatever was still coming. Fetches with no known frame are probably cleared on startPage. Tests should pin three things. A frame stepping through pages, each with a picture of half a page's pixels, shows every one of them. A picture that another frame's page shows stays fetched once. A destroyed frame gives its pictures back.